The slabinfo test compares the newest cache's line against one long hard-coded string of numbers. Nobody reading it can tell where 16, 20, 120, 60 or 8 come from, or whether they are right. I want the expected line built from what the test cache actually is, so each field is explained and checkable, and a tuning change shows up as a clear mismatch.

Right now `slabinfo_shows_the_header_once_then_a_line_per_cache` checks the first cache line with `KTEST_EXPECT_STREQ` against a literal that packs active objects, total objects, object size, objects per slab, pages per slab, the three tunables and the slabdata triple into one padded string. The only explanation is a comment saying objects an array holds count as active. If the per-CPU array sizing or the slab layout rule changes, the literal just stops matching, and nobody can say which field moved or why.

I will name each quantity and give its reason in a comment. The size is 200. Per slab is 4096 / (size + 1), because every object carries a one-byte index in a one-page slab, which gives 20. Active is 16, the most a fresh array's refill takes from that one slab. Limit is 120 for objects up to 256 bytes. Batch is (limit + 1) / 2, which gives 60. Shared is 8, and shared_avail is 0 because the shared array is still empty. Then I `snprintf` these values into `want` with the same widths the literal used: a left-justified 17-wide name, 6-wide counts and 4-wide fields. A 160-byte buffer holds that line comfortably.

The padding has to stay exact. The 8-character "infotest" padded to 17 plus a separator must reproduce the spacing of the old literal, so the test still pins the output format and not only the numbers. The line-counting check that follows stays as it is.